The tile system source is not laid out the way the project's automatic formatter lays it out. Running the formatter over it produces churn in the GetTilesWith filters and in BuildCollision. Other files have the same problem. The file should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change: same tiles filtered, same collision boxes built.

The three GetTilesWith overloads (integer, string and boolean values) each call found.erase on the result of std::remove_if. The lambda's closing brace and the trailing found.end() argument sit together on one line. In BuildCollision, the nested CollisionBox and BoundingVolume constructor call is wrapped so that the frameHeight cast and the center argument share a continuation line. The formatter instead wants a line break after the closing lambda or inner call, with the remaining argument on its own tab-indented line. In BuildCollision it also wants the inner call's continuation aligned under the BoundingVolume argument using spaces after the tabs. That mix of tabs and spaces looks odd, but it is what the tool emits, so I take it as is and do not hand-tune it.

I am not refactoring, for example by pulling the predicate into a named variable, even though that would read better. That would go beyond a pure reformat and might not be formatter-stable either. The same run also touches other files: constructor initializer lists move to a new line, ternaries are joined into one long line, and anonymous structs are expanded. So this file should be done in the same pass. The only check needed is that the build still passes and that re-running the formatter leaves the file unchanged. No behavioural test applies, because every token stays the same.